When the map is zoomed out far enough that the picture is wider than the world (for example 200 degrees either side of the centre, or the round-world view reaching the pole), the computed view window shows only a narrow slice of longitudes. The slice sits near the meridian half a world from the centre, because the picture's side longitudes wrap round. Layers that cull by that window then skip almost everything. The whole world in view should count as every longitude, so all objects are drawn.

SetViewWindow takes ViewWest from MapXToLon at the left edge, using ViewNorth. It takes ViewEast from the right edge, using ViewSouth. Each gets half a degree of slack. When the picture spans more than 360 degrees, both edges fall past the antimeridian of the centre, and their longitudes wrap. The result is a tiny or inverted window around that meridian, and ViewCrossesDateLine may be set wrongly. I want to catch this case directly. If the point 179.999 degrees west of the centre projects to an x greater than 0 at ViewNorth, or the point 179.999 degrees east projects short of ScaleWidth at ViewSouth, the picture holds the whole world. Then I set the window to -180.5 and 180.5, and the date-line flag comes out false. I compare projected positions instead of trying to unwrap the edge longitudes, because the round-world projection bends meridians and the test has to follow it. A zero MapScale places nothing, so I skip that case. I wrap the check in Guard like its neighbours.

The test should cover flat views at scales 25 and 40 centred on 100 W, one whole and one not. It should also cover round-world views at scale 1000, centred at 85 N (whole) and at 60 N (not whole). Afterwards it should reset menuRoundWorldChecked.